The monitor record gives each channel one slot. When the worker writes a new block before the oscilloscope window has drawn the previous one, that block is overwritten and silently lost. At higher rates, or with several windows open, the scope then shows holes in the capture and saves incomplete samples. Each channel should keep the blocks that have not yet been taken, so that a window draws and saves all of them. Blocks that truly cannot be kept should be counted as lost. The scope performance benchmark should measure against this behaviour and report losses, with zero lost blocks as the goal.

Today the benchmark's writeBlock copies a block straight into `thread.monitor()->ch[channel]` under all MonitorPermits of the monitor gate. If the slot's count is still non-zero, the window has not consumed the previous block. With waitForReader the function gives up. Without it, the function overwrites the slot, returns false so that the caller counts the block as "replaced", and still emits monitorRdy. The window's SetData drains the one slot and zeroes its count. The two figures the benchmark prints, "none replaced before drawn" and "replaced before drawn", describe the one-slot design and the data it throws away.

The monitor record is turning into a per-channel queue. The worker pushes blocks under the writer permits. The window takes every waiting block in a loop under a reader permit, and the loop yields a missing count as well. On the window side, SetData becomes a call to a takeBlocks helper. Run also calls that helper when capture stops, so that blocks that arrived before the stop end up in the capture and are not discarded when the monitor is switched off. The benchmark has to feed the windows the way the new worker does. Otherwise it keeps measuring a path that no longer exists.

In writeBlock I lock the gate, get the TMon, and in the waitForReader case return false while `mon->size(channel)` is non-zero. That keeps the "hand a block over only once the window has taken the one before" pacing for the one-window maximum-throughput run. Otherwise I call `mon->push(channel, block)`. Its false return means the queue was full and the block is dropped, and that is now the only way a block is lost. Emitting monitorRdy for every push would flood the GUI thread with queued signals, which is exactly what the four-window busy-share measurement is meant to guard against. So I signal only when `mon->announce(channel)` says a notification is due, probably once per time the window catches up. I evaluate announce only when the push succeeded. The emit happens after the permit is released, as it did before, so the window's slot does not contend with the writer.

In fourWindowsAt80k, "replaced" becomes "lost", counted when writeBlock returns false. Because that call passes false for waitForReader, a false return there can only mean a full queue. I take the difference over the measured interval, print it next to blocks fed with a "0 lost" goal, and report it through GuiMeter::result as monitor_lost_blocks_4x80k so that it is tracked along with busy share and frames per second. The header comment and the one-window printf wording change to match the hand-over semantics.

One edge case is a rejected push. It must not announce, because nothing new is waiting. If the window is already behind, the block it still has to take will reach it through the earlier announcement. Another is the waitForReader path returning early, inside the permit scope, without emitting; that is fine because the feeder retries. The one-window figure should stay comparable with earlier numbers, since its pacing is still one block outstanding at a time.

The unit tests and the soak test move to push, size and take as well. The unit rig gains a queue helper and a waiting(channel) check in place of reading `ch[0].count`. Those tests should pin down that every queued block is taken in a single signal, that blocks queued before a stop land in the capture, and that the queue ends empty. The benchmark itself should show zero lost blocks for four windows at 80,000 samples per second each.